Several test files no longer match the project's formatting style. Some lines run past the column limit: the loop that compares each month-total box with its expected text, the EmptyLog and SameMonthOfAnotherYearNotCounted parameter cases, and similar lines in other tests and the grid benchmark. Other lines are aligned by hand in a way the formatter would redo, such as the list of the seven box names. Please bring these files into line with the formatter. Nothing the tests check or name should change. Running the formatter should leave them untouched, so that later reviews show only real edits.

The month-totals test keeps the seven edit-box names in kBoxes, a hand-aligned three-row initializer. ReplaceTheBoxesOnReading fills every box with "99", clicks the read button, then checks each box against the case's expected strings in one loop written on a single long line. Two TotalsCase entries, EmptyLog and SameMonthOfAnotherYearNotCounted, are also single lines or wrapped in a way the formatter would not choose. There is no bug in behaviour here. The problem is that the files drift from the configured style, so anyone who runs the formatter on a nearby edit picks up unrelated whitespace churn.

I'd rather produce exactly what the formatter emits than hand-pick a layout. Any hand layout would be undone by the next formatter run, which is how the current kBoxes alignment probably came about. So kBoxes becomes a brace-broken initializer with four names on the first row and three on the second. The comparison loop puts its EXPECT_EQ on its own line under the for. The two long TotalsCase entries open their brace and indent their fields one level. I will leave the other cases alone where they already fit.

The main thing to get right is that nothing changes meaning while the layout moves. The names in kBoxes must keep their exact text and order, because the Boxes alias is documented as being in kBoxes order and c.boxes[i] is indexed in parallel with it. The case names passed as the first TotalsCase field must stay the same so the generated test names don't change. The expected label strings, including the full-width exclamation marks and the date texts, must pass through byte for byte. Reflowing lines that contain UTF-8 literals is where a careless edit could slip, so I'll compare them carefully.

The same pass covers the other files that drifted. That includes the LogGridTest loops that seed June and July days, the WindowServices initializers in the test fixture and the benchmark, the readLog push_back, and the combo branch in text(). The benchmark's SkipWithError check is short enough to join onto one line. No new test is needed. The existing parameterised MonthTotals cases and the grid tests should run and pass exactly as before. A formatter dry run over these files should then report no changes, which is the property worth keeping.